The fixture that builds the demo collection for report tests can only be used from the report files test source. It fills in the history, hatches the hatchlings, houses the racks and computes a daily pick list, and it comes with helpers that lay out and render a shipped report. Other test sources that want to check reports against that same realistic data, such as the newer totals, computed-field and list-parameter work, would have to copy all of it. The fixture and its helpers should be shareable by any test source, and the existing DemoReports tests should behave exactly as before.

Today the DemoReports class is declared inside this test source. Its static SetUpTestSuite creates a temporary folder and a Workspace, and it fixes the clock at 2024-06-15 09:30. It then asserts that DemoCollection::create, DemoHistory::fill, DemoHatchlings::hatch and DemoRacks::house all succeed, and it computes a Daily PickList for today. TearDownTestSuite deletes the workspace and the folder. There are two helpers. layOutDemo finds the report through ReportLocator, reads the definition, runs ReportQuery with the selection and parameters, optionally reports the row count, and calls ReportLayout::layOut with a context built from the workspace. renderPages paints each page to a PNG and returns an empty list if any save fails. The out-of-line definitions of s_dir and s_ws sit right after the class.

I need to use this outside this one file, because reports with computed fields, totals and multi-valued parameters are gaining ground. Running them against the demo data is the strongest check that the shipped reports still lay out. Copying the fixture would let the two copies drift apart. The demo setup order matters: history before hatchlings, racks before the pick list. So I want one definition that everything includes.

I'll move the class, unchanged, into a demo_reports.h header and include it here next to the other demo_* headers. The one thing that cannot move as it is: the definitions of the static members. If they stay as plain out-of-line definitions in a header, every source that includes it defines them again and the link fails. I'll make them inline static members in the class instead. The alternative is a small .cpp just for those two pointers, which seems heavier than needed. The helpers are already static and defined in the class body, so they are implicitly inline and can go into the header safely. The header also needs its own includes for QTemporaryDir, Workspace, the demo builders, PickList, NullProgress, ReportLocator, ReportDefinition, ReportQuery, ReportLayout, ReportPainter and gtest. I still need to check which of these this source pulls in only for the fixture, and whether any can come out of its include list.

One thing to be careful about: googletest lets TEST_F(DemoReports, …) appear in several sources of the same binary as long as they share one fixture class, and a shared header guarantees that. The suite's setup still runs once per suite, so the demo collection is built only once no matter how many files contribute tests. Until the header exists the tests here will not compile, so the move and the include belong together.

For testing, no new assertions are needed for the move itself. What I want to confirm is that every existing DemoReports test in this file still builds and passes with the fixture coming from the header. I also want the binary to link once a second source includes the header. That second use is what proves the shared statics are defined correctly.